When someone opens a star-trail detail screen and backs out before the detail reply arrives, the loading spinner may not go with the screen. It could stay over whatever is now on top, blocking the user. The same concern applies to the activity detail and the apply-order detail screens. Leaving a screen mid-load should take its spinner with it. No spinner should come back once the late reply lands. There should be a test guarding this for the trail detail screen.

The trail detail test file already drives the screen against a scripted server and can check whether the HUD is up with waitForHudGone. I can make the QueryStarTrailDetail reply slow by giving its envelope a 300 ms delay. The other sections stay scripted as usual. Then I push the screen and wait until the request has gone out. At that point the spinner must be visible, which waitForHudGone(0) returning false confirms. Then I pop the screen without animation. I wait until the screen pointer is null so I know the controller is really destroyed and not just hidden.

The key checks come after that. The spinner must disappear once the screen is gone. Then I let the network go idle so the delayed reply actually arrives, and check again with waitForHudGone(0) that nothing raised a fresh spinner. A late completion handler on a dead controller is the likely way one would come back. The second check is the part a quick test would miss.

I probably need waitUntil for the destruction wait, so the test file should include the support header for it. While adding includes I'll also move the stars records headers and DetailCommentFlow into sorted order with the rest. Siblings for the activity detail and apply-order screens follow the same pattern. The broader fault sweep over every registered screen also asserts that no HUD is left. If the assertions fail, the screen's own hide-on-teardown path is what to look at next.